The sample step can only run through a window device context, so the benchmarks copy its arithmetic and plotting by hand. Those copies can drift from the real step. Callers that keep pixels elsewhere need to run the same step without a device context.

Today display_current_operation takes an HWND, draws X, Y and B, rejects points outside the drop, computes the optics, tests the two intensities against random thresholds and calls plot_pixel, which ends in SetPixel. The benchmark's Canvas repeats all of this. Its plot hard-codes 60 in place of kSkyDegrees and clips with its own float range test in place of to_pixel, so it is already a near copy rather than the same step. I want to split the step into two halves. The first draws the point and reports whether it lies in the drop. The second draws the colour and both thresholds and returns up to two pixels, in order, each possibly off-window, and leaves clipping to the caller. I also want to factor the Fresnel part of rainbow_optics out, since the tests need only the intensities.

plot_pixel becomes a function that returns the int pixel, with a thin wrapper for the device-context path. display_current_operation should probably be built on the two halves so only one step exists. The first half must draw no number while the window has no area, so the random sequence still matches the device-context path. A test should pin down that a fixed seed gives the same pixels, in the same order, through the array path and the device-context path.